When several meters are on the link, the change log mixes their values up. A density read on meter 1 can show up as the "before" value of a write made on meter 7, and an entry does not say which meter it belongs to. The log should track each meter on its own. A write to a meter whose value was never read should show the not-read text as its before value, and every entry should name the meter that was written. Without this, the audit trail can't be trusted on multi-meter setups.

The change log probably remembers the last read value of each register by address alone, with no link to the meter it came from. After "read all" on meter 1 fills in density (register 449467), a write of the same register on meter 7 picks up meter 1's 998.5 as its before value. Entries probably carry no meter identity either, or one that doesn't follow the selected meter. The fix is to key remembered values by meter and register together, and to stamp each entry with the meter that was selected when the write went out. Clearing the values on every meter switch looks simpler, but it is wrong. Going back to meter 1 has to bring back its 998.5, so per-meter memory is needed, not a reset.

The change log module needs that keyed store and a meter field on each entry. The text helper that renders before and written values must still show the not-read text for a pair with no recorded value. Whatever sets the current meter when the selection changes also needs checking, so writes on either meter record under the right key.

The test should set different densities on meters 1 and 7, connect, and add meter 7. It then clears the log and runs "read all" on the tab at index 3 while meter 1 is selected. Next it switches to meter 7 and writes 1012.3, checking that exactly one "7:W" line goes out. It switches back to meter 1 and writes 1013.4. It should pin down these points:
- there are exactly two entries;
- the first names #7, with the not-read before value and written value 1012.3;
- the second names #1, with before value 998.5;
- each meter actually holds its own written value.